A download of a new program file, like any request that names no time limit, can be held open indefinitely by a server that trickles bytes slowly enough to dodge the low-speed rule. Every request should end within an overall bound. Downloads need their own, longer bound that users can set separately.

Today HttpClient::perform sets an overall time-out only when the request carries timeoutSeconds above 0. Otherwise only the low-speed rule applies, and a peer that sends a byte now and then keeps the request alive for ever. The settings already have Network/RequestTimeoutSeconds, defaulting to 120, but that is too short for fetching a whole program file. I want each ReplyKind to fall back to a setting. Download uses a new Update/DownloadTimeoutSeconds with a default of 3600. Every other kind uses the request time-out. The new key belongs in this header beside the network keys, and its default belongs in the defaults table. A non-positive or unreadable value falls back to the default.

A test should drive a peer that drips or stays silent for each kind. It should check that a page or WordPress reply ends by the request setting and a download by its own setting, and that a request's own bound still wins. A watchdog on the stop flag should keep the test from hanging.